Uploads need a specific message for each way an encrypted connection can fail. The cases are: the server offers no TLS, its certificate cannot be verified, its key does not match the pinned fingerprint, or its SSH host key is changed or unknown. Users should also be warned when the password and pictures go unencrypted. Clear messages let users see why a login was refused and what to do.

This header holds the user-facing upload strings as inline QString constants, such as kServerSilent and kServerStillSilent, plus uploadErrorLine for formatted lines. The upload code is gaining a require-TLS setting, a CA file, a public-key pin, an SSH key file and an accepted host key. Each of those can end a connection, and today no wording exists for any of them. I want the strings here so the upload code, the account dialog and the tests all share one text.

Most cases fit a fixed constant. The unknown host key message needs a function that inserts the fingerprint with arg, because the user must see it before accepting it. That message names the --ftp-accept-host-key option, which the CLI parser now accepts, so the two names must match. The cleartext warning differs from the others: the upload still goes ahead, so it is worded as a warning rather than a refusal.

The require-TLS message claims the password was not sent, so the upload path has to refuse before it logs in. A test against the plain test server should pin down the exact string, and it can probably read the server log to confirm that no password arrived. The test server can now also run with TLS, so certificate and pin refusals can be tested the same way.